The channel tables' columns do not size themselves to their contents. Channel names and min/max values can come out clipped, or a horizontal scroll bar appears. Each column should be wide enough for its label, its names and every value it can show. The window should stay near its designed width when the tables allow it.

Today the UI header only offers FitTableColumnToNumbers. It widens one column to fit a set of numbers in the cells' font and precision, and it never narrows. It ignores the column's header label and any text cells. Nothing tells the caller how much width the columns can share. So the channel window cannot plan its columns as a group, for example spreading leftover room or shrinking the window back toward its resource width. I want a query that returns the needed width without applying it. It should cover the label (as the header lays it out, or nothing when the header is hidden), the texts and the numbers. I also want a second query for the room the columns share: the table minus its frame, minus its row labels, and minus the vertical scroll bar when the rows overflow the height.

FitTableColumnToNumbers can then reuse the new measurement and keep its never-narrow rule. That means it now also counts the label. The cell font logic moves into a shared helper. The cells' own font wins when the first item sets one; otherwise the table font is used, bold if the column is. The header needs a vector include. A test should pin down three things: a bold column measures wider, a hidden header contributes no label width, and the room shrinks once the rows exceed the table's height. The channel-table code should then compare the needs against the room.